BlockPool rounds every block up to the alignment of the largest fundamental type. Records that need only 8-byte alignment waste space: a 56-byte record takes 64 bytes. Callers should be able to ask for a smaller alignment so that such records pack tightly, saving memory across millions of items.

Right now the BlockPool constructor takes only a block size. It rounds that size, at least a pointer's, up to kAlign, which the header describes as the alignment of the largest fundamental type. A 56-byte record therefore occupies 64 bytes. The header comment puts the gap at 8 MB per million records, and the record pool that holds PShellItem pays it even though the record needs less. I'll add an alignment parameter that defaults to alignof(std::max_align_t), so existing callers keep today's behaviour. The rounding will use the larger of that alignment and alignof(void*), because a freed block stores a free-list pointer. The record pool will pass alignof(PShellItem).

The caller must supply a power of two no larger than the fundamental maximum. Slab headers and kFirstBlock still use kAlign, so the first block stays aligned at least as strictly as asked. A test should check that 56-byte blocks aligned to 8 are distinct, aligned to 8, and exactly 56 bytes apart. Its comment counts 37 000 of them per 2 MB slab against 32 000 at 16-byte alignment. Allocating 37 000 should then need one slab for the packed pool and two for the default one.